The code is formatted inconsistently. Some lines run past the column limit and others are wrapped when they would fit. Examples are the shippedHome assignment and the definitionFolders check in clsFolderChoice::decide. The files should follow the project's formatter style, so that later diffs show only real changes and reviews stay readable.

clsFolderChoice::decide computes shippedHome by choosing between programFolder and installDataFolder. It builds the user definition folder, then appends the shipped InputFiles folder only when that folder differs from the user's. The logic is correct. The layout is the problem. The shippedHome assignment is wrapped even though it fits on one line at the wider limit. The conditional push_back is crammed onto one long line with its if. Neither matches what the formatter produces, and the other files show the same drift.

I am only reformatting, so behaviour must not change. In this file the shippedHome assignment goes onto one line and the push_back body moves to its own line under the if. The same pass covers the other files: realigned comments in clsFolderFacts, one-line short function bodies in the Qt adapters, and long test expressions wrapped. No test should change meaning. The existing suites, changed only in layout, should still pass, as they must when the reformat alters nothing but whitespace.